The per-voice render path recomputes, on every sample, values that depend only on the parameter snapshot. These are the base filter qualities, the polyphony factor, the output gain and the clamped pan gains. In the block path they are worked out again for every sample of every voice, even though the snapshot does not change within the block. This wastes CPU in the hottest loop of the synth. The same work should happen once per block (or once per call in the single-sample path), and the audio output must stay the same as it is now.

Right now `advanceControl` is called once per sample from `renderBlockPath` and once from `renderSample`. Inside it, the non-hold branch converts `sampleRate` to float, classifies both filter types with `isVoiceHeavyFilterModel`, and calls `effectiveQuality` for each filter with the active voice count, sample rate, block size, slot index and the other filter's heaviness. Only after that does it apply `filterQualityCap`. Then `finishSample` computes `polyphonyFactor (snapshot)`, reads `snapshot.gain`, clamps `snapshot.pan` and evaluates `panGainLeft` and `panGainRight`, again per sample. None of these inputs change during a block: they come from the snapshot and from `sampleRate`.

The fix is to split out the snapshot-only parts. I'll add a file-local `baseFilterQualities` that fills an `int[2]` from the snapshot and sample rate. `advanceControl` then takes that array and only does the part that truly varies per note: the `std::min` against `filterQualityCap`, followed by the chord-onset stages. For the output stage I'll add an `OutputGains` struct in the header holding the polyphony, gain, panLeft and panRight values, plus a helper `outputGainsOf` in the anonymous namespace. `finishSample` will take `OutputGains` instead of the snapshot. It still multiplies by `declickLevel` and `envelopeA`, because those vary per sample.

An alternative would be to cache these values in member fields and check for snapshot changes, but that adds state and invalidation problems. Passing precomputed values in as arguments keeps the functions pure with respect to the snapshot, and the caller decides the hoisting scope. In `renderBlockPath` I compute both once before the control pass. In `renderSample`, which handles one sample per call, I compute them at the call site. That saves nothing there, but both paths then use one shared code path.

Results must match bit for bit. The base quality uses the same arguments as before, and the cap and the min are applied in the same order. `effectiveQuality` needs a check for hidden per-call state: if it has side effects or depends on anything beyond its arguments, hoisting it changes behaviour. I'll read its definition before committing. On the gain side, the old code computed `declickLevel * envelopeA * polyphonyFactor * gain` left to right. I'll keep that multiplication order so floating-point rounding stays the same, and note it in a comment. Pan is clamped once in `outputGainsOf`, as it was in `finishSample`. `polyphonyFactor` reads `snapshot` only, so it is fine to hoist, but it is worth confirming that it has no dependency on voice state.

Other callers of `finishSample` and `advanceControl` need updating too. Both are private, and the header declarations change with them. I should grep for any other call sites within the class. `baseFilterQualities` is a static function outside the anonymous namespace. That is harmless, but I need to keep it after `isVoiceHeavyFilterModel` is visible.

For tests, the key property is output equivalence. Render a sequence of notes through both `renderSample` and the block path, with non-zero pan (including values outside -1 to 1 to exercise the clamp), several active voice counts and both heavy and light filter types. Compare against reference output captured before the change, and require an exact match. A case with `filterQualityCap` below the base quality should confirm the cap still wins. A chord-hold case should confirm the hold branch still bypasses the base values.